When a name given as an archive is a named pipe, a socket or a device, format detection can hang: opening a FIFO without a writer blocks in open(), and reading a device may never end. Such a name is not an archive. Detection should decline it promptly and not wait.

ReadFirstBytes opens the file with O_RDONLY | O_CLOEXEC and then reads up to FORMAT_DETECT_BYTES in a loop. It returns nothing only when the open fails. For a FIFO with no writer, that open blocks for ever. For a character device, the read may block or never reach end of file. So detection for a bad name can freeze the whole run.

I'll add O_NONBLOCK so the open itself returns at once. Then I'll fstat the handle and give up, closing it, unless S_ISREG holds. I check through fstat on the open handle, not through a stat of the path first, so the check applies to the file actually opened. With O_NONBLOCK, regular files still read normally. The other callers that open archive names get a guard in their own files, though the archive update checks the path with stat rather than the open handle. A test should create a FIFO with mkfifo and check that detection returns promptly with no format. It should also check that a directory is declined and that a small regular file still yields its bytes.